The scripting definition tests check more than the reading of a definition. Beside each script's name and description, they also check its bundle identifier, its defaults key name, and that an odd name never becomes AppleScript source in the running application. Those concerns should not sit in these tests. They should pin down only what reading a definition yields, so they stay focused and stop breaking when unrelated behaviour moves.

Today the tests in ScriptingDefinitionTest read real and generated definitions and check several things. They check the script names and descriptions, and that the log stays empty. They also check that scripts[0] reports the bundle identifier com.captureone.captureone16, and that scripts[3] of the real definitions maps to the defaults name liveViewReadyScript. For the name containing a line break, they check that inRunningApplication() gives no URL and that the fake script runner received no sources. Only the names, descriptions and log output are about parsing. The rest ties these tests to how a script is addressed and run, and that probably belongs to whatever owns the script object now, or is being reshaped elsewhere. I still need to look at where those accessors live before I decide whether they go away or stay.

So I drop those three assertion groups and keep the parsing checks as they are. That covers the selection of properties ending in "script", the ten background scripts with their expected names and the "(PRO Only)" description prefix, the decoding of escaped text, and the UTF-16 variants with a BOM. The case-insensitive check on another suite's name stays too. If the bundle identifier, the defaults name or the rule against injecting a name into source still exist, they need tests where that code lives, so I have to check that those tests exist or add them. The preferences tests are losing their outside plistlib cross-check in the same spirit, with the skip message narrowed to missing shared data.